When the Windows session ends (sign-out, shutdown, restart), the program does not end its supervised processes the way Exit does, so they are cut off without their stop steps. Exit also gives up after a fixed 5 s even when a process's configured stop step has a longer timeout, so slow but orderly stops get abandoned. Wanted: a session end stops the runs and tells Windows why the program is holding things up. If the session end is cancelled, the program keeps running. Exit waits as long as the stop steps need.

Today Exit goes through OnClose and BeginExit. These set exiting, record exitStarted, call processWindows.EndRuns(), and let OnTimer poll CountRunningProcesses until none are left or kExitGiveUpAfterMs has passed. That 5 s budget ignores how long a run's stop step may legitimately take. I will compute exitGiveUpMs as that margin plus processWindows.LongestStopTimeoutMs() when the exit begins. Nothing handles WM_QUERYENDSESSION or WM_ENDSESSION now, so a sign-out probably ends the program with the runs still going. Both messages arrive at the frame, and the query's return value matters, so I will override WindowProc for them rather than route them through OnMessage.

On the query I always agree, because refusing is worse for the user. With runs still going I register a shutdown block reason built from ExitProgress's text with its trailing dots trimmed. I set exiting so nothing starts meanwhile and ask the runs to end at once. If an Exit already asked them to end, I must not call EndRuns again, since a second stop ends them immediately. sessionExit records which of the two asked. When WM_ENDSESSION says the session continues, I destroy the block reason and clear exiting only if the session end, not the user, set it. A user Exit still finishes. When it says the session ends, I serve this thread's messages in WaitForRuns until no run is left or the deadline passes, then end what remains. The system may kill us sooner. A query with no runs returns TRUE untouched.

Separately, after a load ShowIfNoProcess becomes AfterLoad, which also calls processWindows.StartDue(). A later entry whose predecessor is already ready then starts right away. Tests should pin down three things: a cancelled session end leaves the program and the stopped runs' state intact, an Exit before the query is not stopped twice, and the give-up time follows the longest stop timeout. The probe's window, waitevent and setevent commands can help with these.